The registry layer keeps one hidden "current key". Callers open a key, passing a bare create flag, and every later read, write or delete silently goes to whichever key was opened last. The load tests read that way, and it is easy to read a value from the wrong key without noticing. I want each opened key to be its own handle that is read and written directly. Opening an existing key and creating one should be separate, clearly named calls. The load tests should use this shape, and their checks must stay exactly as they are.

Today these load tests talk to the registry through a single stateful object. They call OpenKey with a path and a boolean that says whether to create the key. After that, ReadInteger, ReadString, ValueExists, DeleteValue and WriteString all act on whatever key that call left current. GetValueNames fills a vector passed in by reference. KeyExists and DeleteKey take full paths. The first-run test opens three keys in turn and reads from each one. The "current key" is simply whichever OpenKey ran last, so the meaning of every read depends on the line above it.

That hidden cursor is the real problem. If a line is reordered or an OpenKey is dropped, a read lands on the previous key, and the failure looks like a wrong value rather than a wrong key. The boolean argument does not help: a call site with "false" or "true" does not say whether the key may be created. So I want openKey and createKey to return a RegistryKey handle. Reads and writes then go through that handle: readInteger, readString, hasValue, writeString, deleteValue, and valueNames, which returns the names instead of filling an out-parameter. Path-level operations stay on the registry as keyExists and deleteKey, renamed to lower case so all the names follow one style.

I could have kept the old methods as thin wrappers around a handle, but then both styles would live side by side and the cursor would survive. Making the handle the only way to reach values removes it for good. Each test then names exactly which key it reads.

A few cases need care. The first-run test reuses one variable for three keys, so RegistryKey has to be assignable, and assigning over it should release the previous key. The old code passed "false" when opening Game and "Software\\Orvane" to read, and "true" when opening OrvaneKey to write autoapply as text. I keep that split: the reads use openKey, and the autoapply test uses createKey, because on a fresh prefix that key may not exist yet. Elsewhere, callers check isOpen after openKey, which suggests that opening a missing key gives back a closed handle instead of throwing. I still need to confirm that reading through a closed handle raises the same "Fehler beim Holen der Daten" error the load path depends on. I also want to check what happens if a handle is still open on a subkey when deleteKey removes its parent, now that no explicit CloseKey precedes the delete.

The headers move as well. The error declarations this file used from settings/Errors.h now live under files/Errors.h. Other test files take registry errors from a separate registry header. This test only needs the error text side, so files/Errors.h is probably the right include. The WineStore, WineRoundTrip and Apply fixtures, the game.edit helpers, and test::integerIn and its siblings all have to move to the handle form together, or the build breaks. Production callers in the load and apply code still need a look for the same reason.

Every test here should keep its assertions word for word. First run still creates "Allow Local Files" as 0, autoapply and opengl as 0, an empty startparams, and a single empty BnetName0. A deleted seenintromovie still stops the load with its exact message, and the BnetUsers key it created still exists afterwards. A text gamma and a text autoapply still report "Ungültiger Datentyp". A missing DelOpt2 still gives an empty logpath. If all of these pass unchanged, the new interface reads and writes the same values as the old one.